Mail accounts can only log in with a password today, but Microsoft 365, Outlook.com and Gmail no longer accept plain passwords for IMAP/POP3 and SMTP. Users need to set an account to sign in with OAuth 2.0 instead. That means choosing the provider, giving its authorization and token endpoints, the scope and the registered client ID and secret, signing in through the browser, and then verifying the account as usual. These settings must be stored per account and must survive upgrades of existing databases. The access tokens themselves must never be written to the database.

The schema upgrade works from an ordered list of scripts in core::upgradeScripts. core::upgradeSchema reads DBVersion from SETTINGS, treating NULL as 0. It runs every script from that index onward, returns the indices it ran, and stamps the new version. The last script now is index 9, which adds the sending limits: LimitWait on MAILINGS, the MaxPer columns on ACCOUNTS, and the DEFERRED_RECIPIENTS and SENT_RECIPIENTS tables. core::currentSchemaVersion is therefore 10. Nothing in ACCOUNTS can say how an account authenticates, so the form has nowhere to keep an OAuth configuration.

I'm adding a new script at the end of the list rather than extending script 9. A database already stamped at 10 never runs script 9 again, so columns added there would never reach it. Appending raises the schema version to 11 and leaves every earlier script and its behaviour alone. The script adds seven nullable TEXT columns to ACCOUNTS: AuthMethod, OAuthProvider, OAuthAuthorizeUrl, OAuthTokenUrl, OAuthScope, OAuthClientId and OAuthClientSecret. They get no defaults. After an upgrade, existing accounts have a NULL AuthMethod. The account code probably has to read NULL as password sign-in so that old accounts keep working, and I still need to check that where the account record is built. The tokens stay out of these columns, and a comment on the script says so. They belong in the secret store, apart from the account row.

The rest of the feature sits outside the schema. The accounts form gets a ComboAuthMethod bound to AuthMethod. A new OAuth 2.0 page holds the provider combo and the endpoint, scope and client fields, plus a sign-in button and a status label. Choosing a provider proposes its servers. For a new account, AuthMethod must be saved as "Contraseña" so it reads back the same when opened. Verification then has to use the token for both the mailbox and SMTP. The form tests cover sign-in followed by verification against a local OAuth server, and they check that no token lands in the database.

In the upgrade test, every data row that starts below 10, except the one at 8, now expects the new index 10 at the end of its script list. The base row and the NULL row expect 0 through 10. The rows starting from 1, 3, 5, 6 and 7 each gain 10 as well. The row starting at 9 now covers both the sending limits and the OAuth columns, so its name changes to say so. The row at 10 used to expect nothing, and now expects exactly {10}.

The test also needs a fixture for a database that is already current. I build it from the existing atTen string plus ALTER statements for the seven columns, in a loop over their names so the list is written only once. From that state, version 11 and version 12 must both run nothing. This pins down that an up-to-date database is left alone and that a version above the known one is not downgraded or re-run.

The shared checks then expect core::currentSchemaVersion and the stored DBVersion to be 11 after every row. They also assert that ACCOUNTS has AuthMethod and OAuthClientId, alongside the existing checks for the earlier columns. Together with the {10} row, this shows that the new script adds the columns on its own, that it does not collide with an upgrade that ran the earlier scripts, and that it lands correctly whatever version the database started from.